Waves 42 and 49 currently do nothing: each is registered as an empty formation, so the game plays no obstacles for either wave. Wave 42 should be a snake corridor. Its walls narrow around a swaying centre, three snakes enter with a laser sound, and the wave ends once its last wall has gone. Wave 49 should be a winding snake of balls that each turn lower at the same point. Both need regression coverage alongside the other late formations, so that their timing, sounds and object layout are pinned down and cannot drift unnoticed.

Right now the formation table maps wave 42 and wave 49 to EmptyFormation. The test tables follow that. kFacts jumps from 41 to 43 and from 48 to 50, and kPoolHashes skips the same ids, so nothing checks these two waves. Once real formations sit in those slots, the per-wave fact and hash checks have to cover them. Otherwise the new behaviour is exercised by nothing. Wave 47 stays empty and stays out of both tables.

I add a kFacts row and a kPoolHashes row for each wave, in id order so the tables stay aligned by position. For 42 the row is {42, 1584, 3, {208, kEffectLaser}}. I read the fields as probably the total update count, a count that matches the three laser shots, and the first sound with its update. For 49 it is {49, 1257, 0, {0, -1}}, which has no sound at all. The three hashes per wave have to be taken from the finished formations. They only act as a tripwire against any change in pool state.

Hashes catch drift but say nothing about what the wave is meant to do, so I also want behavioural tests. For the snake corridor I use waveAnchorX[0] as the swaying centre. The centre must stay within 128 to 352 on every update. At update 145, just after the narrowing at 144, wall block 0 must sit exactly 112 left of the centre. The laser times must be 144 + 64 and then every 64 + 331 = 395 updates, three times in all, which I express with EverySoOften. The design says no wall enters after the third snake. I check this by counting non-free objects in slots 0 to 39 at update 1330 and requiring the count never to rise afterwards. I also require that count to be positive, so an empty corridor cannot pass trivially.

The end of wave 42 is the subtle edge. The last wall pair enters 16 updates before the third snake leaves, at y -16, and the wave should finish when that pair is gone. I pin the total as 1328 + (496 + 16) / 2. That agrees with the 1584 in the facts row, so both checks describe one ending rather than two separately tuned numbers.

For the winding snake I track the first ball and the last ball, index 63. Ball 0 must be at x 424 on update 2 and reach y 64 thirty-one updates later. Ball 63 must still be left of 424 on update 505, land exactly on 424 on update 506, and reach y 64 thirty-one updates after that. The strict inequality at 505 paired with the equality at 506 fixes the arrival to a single update and catches off-by-one spacing along the chain. Checking both ends shows that every ball follows the same turn, not just the head.

Beyond this file, the formation table needs its two entries pointed at the new formations, and the formations themselves have to exist. I should also confirm that kEffectLaser is already defined among the effect ids, and that RunWave exposes waveAnchorX through gWaves as the test assumes.